The Word reader carries several hand-written UTF-8 encoders and decoders: in the style-sheet name conversion, the list-level text builder and the code-page helpers. They drift apart and are hard to trust. Style names and other decoded text should be encoded by the project's one shared UTF-8 routine, so every path produces the same output.

Today utf16_to_utf8 in the stsh code joins surrogate pairs and maps any leftover surrogate to 0xFFFD. It then encodes the scalar with its own four-branch UTF-8 writer. The list-level parser has a separate append_utf8 that only writes up to three bytes. utf8_scalars has its own decoder that does not check continuation bytes. Each of these copies can have its own bugs. I want the stsh path to call ::text::append_utf8 with the scalar cast to char32_t, and to include text/text.hpp.

I keep the surrogate-to-0xFFFD step in front of the call, so lone surrogates still become the replacement character. This does not depend on what the shared encoder does with them, which I still need to check. The output for valid input should stay byte-for-byte the same. A test should pin down style names with ASCII, two- and three-byte characters, a supplementary character built from a surrogate pair, and a lone high or low surrogate. The expected UTF-8 for each should match what the old encoder produced. The list parser and utf8_scalars move to the same library at the same time.